The fuzz target for the controls chunk does not hand the parser a record the way a host would. When the input holds more bytes than the size field claims, the extra bytes still sit in the record's buffer, so a read past the claimed size goes unnoticed. The harness should build a record that ends exactly at the claim: zero-filled up to a claim larger than the data, and with no data area for a negative claim. Runs on large records of zeros should also stay quick.

Today the harness clamps the claim to largestRecord (1 << 16), copies up to that many input bytes after the four-byte size field, and sizes the record to the larger of the bytes given and the claim. That matches a host only when the claim covers every byte given. Otherwise the buffer keeps bytes the parser must never touch, and the sanitizer cannot flag a read past fSize. That is exactly the check the fuzzer is there for: the parser claims to trust nothing but the size field. The unit tests already have a record helper that is sized to its data area for this reason. I would share that helper between both rather than keep a second hand-rolled layout here.

So the data area becomes a zero-initialised buffer of max(claimed, 0) bytes. I copy in only as many input bytes as fit, then build the record from that area with the claimed size field. A negative claim gets an empty area, but the size field still carries the negative value. A claim beyond the input is zero-padded. Bytes beyond the claim are dropped. The size < 4 guard before the memcpy probably stays as it is. I would also lower largestRecord to 1 << 12. A record of zeros yields a nameless entry every four bytes, so a 64 KiB record makes each run slow, and 4 KiB still leaves room for every kind of entry and damage.

With tight records, reads at the very end of the area now matter. The parser's readText needs a guard for an offset already past the size, for the case where a name ended in the last bytes. A unit case should pin down that a damaged entry right at the end keeps the golden entries before it.